The uninstall benchmark gives two kinds of misleading result today. Each tree is timed straight after it is written, so whatever data is still waiting to reach the disk gets written back during whichever measurement comes next, and that adds random noise. Also, the bench/run script should run the benchmark both on the prefix's real disk and on a memory file system. The two can disagree on what is faster, and the output lines do not say which place each result came from. I want steadier timings, and every reported line should say where it was measured.

Right now `Build` makes the root, creates every folder and writes each file with `WriteText`, then returns. Timing begins at once. A tree that was just written is partly still in the host's page cache. The kernel writes it back whenever it chooses, and that flush can land inside our uninstall run, the raw floor or the NSIS peer at random. That explains the noise in the medians. The header comment also still says bench/run offers a memory file system so that the disk's journal does not drown the differences. That hides a real effect, because a disk's file system serialises changes to one folder, and that cost is part of what an uninstaller pays.

To fix the noise, each tree should reach the disk before it is timed. The program runs under Wine, so I can start the host's `sync` the same way it starts any program, through `RunProcess` with `Z:\bin\sh -c sync` and a generous timeout of 600000. I prefer this to a Windows-side flush such as calling FlushFileBuffers on every file. That would touch tens of thousands of handles and still might not flush directory metadata. The host's sync covers everything in one call. If there is no host shell, the call simply fails and nothing waits. That is acceptable and I will say so in a comment. On a memory file system sync is nearly free, so the same code serves both places.

For the second need I add an optional fourth argument naming where the run happens. When it is absent it defaults to "the temporary folder", which matches where the trees go when no work folder is given. `Narrow` turns it into a std::string, and both summary printfs gain an "on %s" part. The per-size line keeps its other fields in order. I only insert the place after the depth and move the line break inside the format string. The growth line at the end gets the same label. The usage line and the header comment need updating to describe the two runs and the new argument.

Outside this file, bench/run has to invoke the benchmark twice, once with a work folder on the prefix's disk and once on the memory file system, passing a matching name each time. That still needs checking and writing. Whatever parses these lines, if anything does, probably has to allow for the added words.

To test, I run it with and without the fourth argument. I check that every summary line names the place and that the default reads "the temporary folder". I then repeat runs on the disk and compare how widely the rounds spread before and after the sync, expecting the medians to be steadier. I also make sure a missing shell does not stall the build.